The small tool that paints the splash banner and icon images does not follow the brace style used across the project. Its function definitions open their braces on a separate line, and one polygon call wraps its points oddly. The other core sources are moving to the same convention at the same time: opening brace on the signature line, one-line bodies expanded, and long initializers rewrapped. This file should match them so that the tree formats consistently and a formatter run leaves it unchanged. Drawing behaviour, output file names and the images produced must stay exactly as they are.

At present this file defines canvas, save, drawEmblem, icon, banner and main with the opening brace on its own line after the signature. The companion sources, such as the splash widget, the error report table, the shell helpers and the common dialog hook, are being rewritten to the attached-brace style, and one-line bodies there are expanded onto separate lines. The image generator is the one place that would still use the old layout. The cause is only formatting. Nothing here is broken at runtime, but mixed styles make a formatter pass noisy and make later diffs harder to read.

The fix is to move each opening brace onto its signature line and to rewrap the drawPolygon call inside drawEmblem's non-tiny branch. The four points of the paper polygon, (43,94), (46,70), (55,71) and (57,94), now fit on one continuation line after breaking right after drawPolygon's opening parenthesis, which is how a column-limited formatter lays it out. I could edit only the lines a formatter complains about or hand-align differently. Matching what the shared configuration produces is better, because otherwise the next automatic run would churn the file again. Whether the project's format config has actually been updated to attached braces still needs a look. If it has not, these edits would be reverted.

No semantics change. Every coordinate, colour, pen width, loop bound and the splash-banner.png name stay identical, so there is nothing new to test functionally. The useful check is that the tool still builds, that running it writes byte-identical images to the chosen output directory, and that a format check over the source tree reports no differences for this file.